The writer copies short pieces into its output block with a hand-rolled overlapping-move routine that is buried in an anonymous namespace. It has no direct test, and a near-copy of it lives in `Sink::piece`. I want one shared short-piece store that is checked byte for byte against a plain store, so the fast path can be trusted and kept in one place.

Right now the writer has `copyShort`, which copies up to 16 bytes with pairs of 8- or 4-byte moves that may overlap, or byte by byte below 4. It is used in two places. One is `Sink::piece`, which checks `n <= 16 && kBlock - used_ > 16`. The other is the `piece` lambda in `writeRecord`, which checks `limit - o > 16`. Each call site then stores the separator and bumps the cursor by one only if `sep != 0`. That means a 0 byte is written just past the piece even when there is no separator, which relies on the slack the bound leaves. The logic is duplicated and nothing tests it.

I'll move the store into a detail header next to the short-text helper. It will expose a length constant and a function that returns the new cursor. A plain reference version sits beside it so a test can compare the two. `writeRecord` keeps the fast path and uses the shared constant in its bound. `Sink::piece` falls back to `write` plus `put`, because that duplicate isn't worth keeping. The test should walk every length from 0 to the limit, with both a 0 and a nonzero separator. It writes into buffers that start out identical, then asserts that the end offsets match and that the bytes up to them match.